The text code manages its growable buffers through a helper of its own, separate from the engine's shared dynamic-array support. Each file grows, frees and reallocates arrays a little differently. The font atlas glyph tables, the rendered-glyph byte store and the GUI mesh ring all carry hand-written malloc, realloc, memcpy and free paths. There are now two sets of rules for capacity growth and release. All text and GUI buffers should use the engine's common array rules. The unused formatted-text drawing entry points, drawFormattedText and drawFormattedTextV, should be dropped from the GUI text API.

In this GUI text file, formatText and decodeShared keep their shared scratch buffers, gFormatted and gCodes, growing through reserveElements from the text-local growable header. formatText first asks for room for 512 characters. If vsnprintf reports more, it asks again for twice the kept length plus 4, with kept capped at GUI_FORMATTED_TEXT_LIMIT. decodeShared caps the byte count at the same limit and reserves one extra code. The sizing logic is sound. The only problem is where the growth rule lives: the text module has its own copy instead of using the engine's.

The engine already has a dynamic-array header, engine/assets/dyn_array.h. The other text files are moving onto it as well. The glyph store, atlas packing, font atlas and GUI ring now go through growElements, reallocateElements and releaseBlock. Because of that, I swap the include here and change the three reserveElements calls to growElements with exactly the same counts. The call shape is the same, so the capacity asks and the GUI_FORMATTED_TEXT_LIMIT clamp do not change. I also considered keeping growable.h as a thin shim over dyn_array. I reject that, because it would keep two names for one rule, and the point is to have a single one.

One thing needs care: the memory release must match. Memory grown by growElements should be freed by releaseBlock rather than plain free. That matters if these scratch buffers are released somewhere, probably in this file's teardown or the GUI release path, so that call needs a look. In the other files I also have to fix the rendered-glyph byte store. Its byteCapacity and byteCount become uint32 counts, so the glyph's byte size must be checked against UINT32_MAX before growing, otherwise the addition wraps. The atlas glyph tables share one capacity. If one reallocation fails after others have succeeded, the already-grown tables only have spare room, and glyphCapacity moves only after all of them succeed.

drawFormattedText and drawFormattedTextV become dead weight, so I remove them along with their declarations and comment in the header. That takes away the only path that drew formatted text through formatText and decodeShared straight into layOutAndDraw. Callers of these two functions need a search. drawGuiTextV appears to cover the same need with a font and a box, so formatText and decodeShared probably still have users.

Tests should pin down a few things. Formatted output longer than 512 characters must still grow the buffer and come back intact. Output past GUI_FORMATTED_TEXT_LIMIT must be cut at the limit. decodeShared must return the code count for multibyte UTF-8. The atlas must keep earlier glyph entries after reserveGlyphs grows the tables.